Saving a picture as PNG takes too long when it has large plain areas. A run of identical rows is still pushed through the compressor one byte at a time, even though every row after the first is an exact repeat of the one above. Exports of big, mostly blank pictures should be faster, and the files should be no worse. The output must stay a standard PNG that any reader decodes to exactly the same pixels as the bitmap, at every width and height, whether repeated runs fall at the start, in the middle or at the end.

Today png_file writes the signature and the header chunks, then feeds every scanline to a local class, PngData. It wraps a zlib deflate stream at level 1, fills a buffer of 1 << 18 bytes and writes an IDAT chunk through png_chunk whenever the buffer fills or the stream ends. When a row matches the row above, checked with memcmp on the QRgb data, the loop writes filter type 2 ("Up") and a row of zeros. That row still goes through deflate, so a tall run of identical rows costs a full pass of the compressor over every byte.

That is wasted work. We already know the row is a repeat before the compressor sees it, so it need not search for matches. The plan is to move the deflate and IDAT handling out of this file into a stream of its own, declared in raster_png_stream.h as PngStream. Normal rows go in through add_row. A repeated row goes in through add_repeated_row with only its byte count, and the stream can then write it directly as back-references to the previous line, with no compressor pass over the bytes. The loop here shrinks to a choice between those two calls. When a row repeats it skips building the line buffer and goes to the next row. Otherwise it writes filter 0 and the RGB bytes as before.

I prefer this to keeping the "Up" filter and only tuning zlib, for example a higher level or a flush strategy. Any zlib setting still reads each zero byte. A stream that knows the row repeats can emit the copy in a few codes, and that is where the time goes on large blank pictures. The memcmp check and the rule that only rows with y > 0 can repeat stay the same, so the first row is always written in full.

The edge cases live in the new stream. A deflate match copies at most 258 bytes and no fewer than 3, so a repeated row has to be split into 258-byte copies plus a remainder. A remainder too short for a match needs some other encoding, probably literals. Rows shorter than a single copy need the same care. Deflate can also only reach back a limited distance, and very wide rows may exceed it. The stream has to handle that, probably by falling back to ordinary compression, and I still need to confirm how it does. It also has to keep its literal and match output in step with zlib's state, or finish a block cleanly before switching.

png_chunk is still called in this file for pHYs and IEND, so it moves into the shared header along with the CRC code. The zlib include comes out of this file. I still need to check that nothing else in the file used it, and that the build links zlib where the new source needs it.

The test that reads the PNG back and compares it with the bitmap is the right guard, but its three sizes are too few. The cases should cover one-pixel-wide images with short and very long runs (1×50, 1×6000), a tiny 2×9 image, the widths 86, 87 and 88 over 200 rows, and a 6000-wide image of 8 rows. Together these give row lengths from 3 bytes up to 18,000: shorter than one 258-byte copy, exactly one, one with 3 left over, one with 6 left over, and many copies. Runs should fall at the start, in the middle and at the end. The decoded pixels must match exactly in every case.